Today, an undefined variable in a script comparison condition cannot stop the installer's current stage the way other undefined variables should. EvaluateComparison only returns a plain bool. An undefined variable there should stop the stage, so that a broken condition is not quietly read as false or evaluated on half-expanded text.

Right now EvaluateComparison expands the whole "left, right, operator" string with Expanded, splits it on commas and compares the fields. "==" and "!=" ignore case. An empty condition or one with fewer than three fields gives false. Expanded now yields an Expansion that can carry a stop, but a bool return value has no way to pass that on. I am making the return type OrStop<bool>. I check the expansion before splitting and return its stop right away. The empty-condition and short-field cases still return plain false. I am not folding the stop into false, because a stopped stage and a false test mean different things to the caller.

The header needs expansion.h for OrStop. Every caller of EvaluateComparison has to be updated to check stopped() and pass the stop up, and I still need to look through them. A test should check that an undefined variable in either operand gives the stop and not false. It should also check that defined values still compare ignoring case.